The test-data generator writes its two garment-product fixtures under the names "pieces_only" and "pieces_and_outline". These names no longer fit the content, which is a saved product with and without an outline garment. The fixtures should be named after the product, so test data and the code that loads it use matching terms.

The generator builds a product from several garments, names piece 1 "Front", and saves it twice via SaveToBytes. The first save passes an empty TMyGarment. The second passes a garment whose points lie closer than 5 mm, so the loader has to merge them. Both outputs are named around "pieces", but the file holds a whole product, optionally with an outline. I am renaming them "product_only" and "product_and_outline". The data itself stays exactly as it is.

Only the output names change, so the bytes should come out the same. The real risk is anything that still opens the old names. Test code and checked-in fixture files probably refer to "pieces_only" and "pieces_and_outline", and those still need a look so they can be renamed together. Any stale copies under the old names should go too. A test should load "product_and_outline" and check that the nearby points are merged.